Lines are found by scanning the text for LFs a block of 64 bytes at a time, but nothing tests what happens when line ends land on or across block boundaries, when a text ends partway into its last block, or when a CR and its LF sit in different blocks. I want coverage for texts with many lines of all lengths, so that a slip in the block handling shows up as wrong lines or wrong line numbers.

The cutting code takes LFs 64 bytes at a time, so how it behaves depends on where each line end falls relative to the block edges. Hand-written cases each pin down only a few such positions, and a short text fits in one block. The rules to check are: lines are numbered from 1; a single CR just before an LF goes with it, even when the LF is the first byte of the next block; a final line with no LF is still a line and keeps any trailing CR; and nothing after the last LF counts as a line. Enumerating every offset by hand would be tedious. A generated corpus covers far more positions with one short loop.

I'll seed a std::mt19937 with a fixed value so the test gives the same result on every run, and run 200 rounds. Each round builds up to 60 lines of up to 150 characters, drawn from "ab =\r\t" so that stray CRs and whitespace appear inside lines. Rounds alternate between LF and CRLF endings, and every third round drops the final LF. The expected Numbered list is built next to the text: I pop a line's own trailing CR only when a bare LF follows it, and I stop when the unterminated last line is empty. Zero lines covers the empty text. Failures stream the round number so they can be reproduced. The test needs <random> included.